Screen-reader users cannot use the Tips and Tricks page properly. Its links are not separate stops when tabbing round the main window, and they are not announced as links with their captions. The page should be made of ordinary link labels, each reachable by Tab, spoken as a link named by its caption, and openable through the reader's press action. A feed's title that contains markup must be shown and read exactly as written, never rendered.

Right now DialogLinkLabel is a plain QLabel. It gets a pointing-hand cursor and strong focus, and QLabel's default text handling means a caption that looks like rich text is rendered as markup. That is fine for captions we write ourselves. But the tips page is moving from a QTextBrowser to a scroll area of DialogLinkLabels, and those captions come from a feed's titles. So I set Qt::PlainText in the constructor, and a title such as "Tips <b>&amp;</b> tricks" appears literally. Accessibility is the other gap. Qt's default interface for a label reports it as static text, and nothing lets a reader activate it.

I could subclass the accessible interface per instance, or set roles from outside. Installing a QAccessible factory is the standard route. The factory matches on the class name "DialogLinkLabel" and returns a QAccessibleWidget whose role is Link. I install it once, through a function-local static in the constructor, so nothing has to happen at app startup. The Name falls back to the label's text when no accessibleName is set, so callers can still override it. Description and the other texts still go to the base class, which lets the tips page pass each tip's description as the accessible description. pressAction is added ahead of the inherited actions and emits clicked(), the same signal that Enter, Space and mouse clicks already use.

A test should check four things: the role is Link, the Name equals the raw caption including markup, textFormat is PlainText, and doAction(pressAction) emits clicked exactly once. The main-window tab-round test covers the page as a whole.